Loading a database file should work when several processes read the same input at the same time. Each reader should see the whole file, including while the current process also holds it open. If some other process holds the file exclusively, the load should fail with error code 101. The failure text should be the path followed by ": the file is locked by another process". Right now only single-process behaviour is pinned down. Multi-process loading is a real deployment pattern, so we want a test that keeps it working and keeps the lock failure explicit.

The existing input-file tests cover shared readers versus an exclusive holder at the level of opening the file. A second descriptor in the same test process takes flock with LOCK_EX, and the failure text becomes "the file is locked by another process" until that descriptor is closed. Nothing yet drives the full loadDatabase path from several processes at once. Nothing checks that the reported error code is 101, or that the failure string is prefixed with the path. So I want a test that forks.

The plan is to build a reasonably large file, 20000 employee records, so a load takes long enough for the loads to overlap. The parent holds an InputFile on it the whole time. Four children are forked, and each runs ten rounds of creating a Database, adding the employee table, loading, and checking the record count. Each child reports through its exit status: 0 for success, 2 for a failed load or a wrong count, 1 for an exception. Children must use _exit so they don't run gtest teardown or flush duplicated buffers. The parent waits on every pid and expects a clean exit of 0.

After the scope closes and the held InputFile is released, the parent opens the path itself and takes LOCK_EX|LOCK_NB. That has to succeed, which also confirms no child left a lock behind. The load then goes through the overload that takes defaultFileEnv() and a failure string. It should return 101, with the path-prefixed text. Adding sys/wait.h and vector covers waitpid and the child list. I probably won't need to change production code if the locking already behaves this way, but the run will tell.